Sending settings to a printer over a serial line, or reading them back from one, always ends with "no printer" today. Every connection kind fails before it tries anything, serial included, so users with a serial printer cannot update it at all. Serial should now work end to end. It should open the line with the port and line settings the user chose in the dialog, check the printer's device ID against the selected model, ask for confirmation, and then send or read the data. Parallel and USB may keep failing as they do now.

Right now every SendData* and GetData* operation in the dialog's printer file goes through NoPrinter. That opens a CDebugLog scope named after the operation and returns kFailed, so there is no way to reach a printer. SendDataSerial and GetDataSerial ignore their connection argument completely. The shared send and read-back algorithm now exists in printer_sequence. It covers opening devices through an IPrinterPort, checking the device ID, the warning and confirm prompts, and closing the device on every path out. What serial still lacks is a port object that plugs into that algorithm and wiring from the dialog into it.

I'd rather not write a serial-specific sequence inside the dialog, because that would copy the ID check and the prompts. Instead I build a CSerialPrinterPort from ConnectionSettings() and the dialog's line settings, then hand it to RunSendSequence or RunGetSequence. The context for those calls is the model, Prompt(), and Ui() passed twice. The dialog's SerialLineSettings has to be converted into port::CLineSettings. baudRate copies across directly, while byteSize, parity and stopBits are narrowed to uint8_t. I keep that conversion in a small helper in the anonymous namespace so that send and get share it.

The one edge case is when no model is loaded. The sequence needs *Model(), so I can't dereference a null pointer. In that case I still fail with NoPrinter, using the serial port's traits scope names (sendScope and getScope) so the log scope matches the one the serial run would open. Parallel and USB stay exactly as they are, with their literal scope names. The file's opening comment needs rewording to say that serial works and the others still cannot be opened.

For tests, the sequence itself is covered against fake ports. At this level I want a CLI run against the simulator on a pseudo-terminal. A send should write the image into the simulator's memory dump, and a get should read it back. A model whose device ID doesn't match should print "Printer not found. Check printer description or connection." It is probably also worth checking that leaving the model unset gives a clean failure rather than a crash.